The main window cannot yet host C function blocks. A project has no tree entries for its blocks, and there is no way to open the block editor window inside the MDI area with one tab per block. There is also no dock for compile messages and no view actions for switching between the ladder window, the instruction list, instruction compare, block editing and compile messages. When a project or the program closes, any block build still running should stop cleanly, without producing an image or an end signal, and the editor window should close. Editing block source should mark the project modified.

Today the main window owns the ladder canvas, its docks, the undo stack and the monitor refresh. It knows nothing about function blocks. CodeEditor keeps its own private static callback for "project modified", set through a static setter on the class, so only the editor can raise that notice. CompileThread stops its build in its destructor. A build handed to releaseWhenDone, though, has no parent and outlives whoever started it, and nothing stops every such build when the window goes away.

I want the block state to live on MainWindow: the project name (it drives the image path under macro/bin, with blanks dropped), the tree root and its child items in block order, and one CodeEditor per block while the editor window is open. It also needs the tab widget, the QMacroEdit window and its sub-window, the counter for default "Fun<N>" names, the compile dock with its message list, a lazily created CompileThread, and the five view actions. I'll put the implementation in a separate MainWindowMacroBlocks.cpp so the main source doesn't grow further, and use forward declarations in the header. The constructor calls the setup that builds the hidden dock and the actions, and the destructor calls the closing routine first.

For closing, I could stop only the window's own compileThread. Released builds would escape that, so CompileThread instead keeps a list of every live instance, touched only in the GUI thread, and gets a stopAll that stops each one that is running. releaseWhenDone then deletes a finished thread at once instead of calling deleteLater, which also drops a deletion the end may just have queued. The project-modified hook moves into a shared project module so the main window and the editor use the same hook. CodeEditor::saveFlag just calls markProjectModified. The editor test switches to the free setProjectModifiedHandler and resets it with nullptr.

Edge cases: the editor window may be closed, so macroTab, macroEditWindow and macroSubWindow are null then. The sub4close slot must clear them and the editor list when the sub-window is destroyed, or stale pointers remain. setMacrosCompiled writes 1 or 0 into every editor's int flag. Tests should pin down that typing still clears the compiled flag and reports a modification, that closing stops running builds without an image or end signal, that the compile dock starts hidden, and that after the sub-window is destroyed the pointers are null.